The killed-rename recovery check is spread over nine separately named parameterised instances, each tagged only with an index. This is out of step with how the rest of the suite is being reshaped: one test per behaviour, with a name that says the whole claim. I want the nine kill points to run as a single test whose name states the behaviour, including that it holds "at several points". A failure must still say which kill variable and count it happened at. The points, the recovery choices, the moved-directory case and every expectation stay as they are.

Right now the check is a value-parameterised suite. The KillPoint struct holds the environment variable, the count, the RecoveryChoice, and a moveDirectoryFirst flag that defaults to false. KilledRename derives from TestWithParam<KillPoint>, and INSTANTIATE_TEST_SUITE_P with the prefix AtSeveralPoints creates one instance per point. Each instance builds a TempTree with the music files and starts the test binary again as a child that runs JournalChild.DISABLED_RenameUntilKilled. The child crashes at the chosen renames or steps. The parent then checks what findUnfinished reports, recovers with the chosen choice, and compares the directory contents against the expected target names.

Nothing is wrong with what the test checks. The problem is its shape. Gtest reports the instances as AtSeveralPoints/KilledRename.IsRecoveredWithNothingLostAndNoTemporaryNameLeft/0 through /8, so a failure names an index, not a kill point. It also spreads one behaviour over nine entries. The other files being reworked are being folded the same way: scan checks merged into one, the trusted-address checks pulled into the download failures test, and the lost-window and designed-geometry checks combined. This test should match them.

The plain option the code already suggests is to keep the table of points and loop over it inside one TEST. I'll move the struct inside the test as an unnamed local type with the same four members, keeping moveDirectoryFirst defaulting to false. The table stays aggregate-initialised, with the 1500 entry still setting it to true. The parameter class and the instantiation go away. SCOPED_TRACE with point.variable and point.count gives every failure message the point it belongs to, which is more telling than an instance index. The new name, KilledRename.IsRecoveredWithNothingLostAndNoTemporaryNameLeftAtSeveralPoints, carries the "at several points" part that used to sit in the instantiation prefix.

Each pass of the loop must stay independent. That means the TempTree, the journals folder, the QProcess and its environment, the DirectoryHandle and the JournalFolder are all declared inside the loop body. No journal, moved directory or leftover child state can then leak from one point into the next. The moved-directory case renames music to music-moved only for its own tree. It still expects directoryPath to equal the original music path, because the journal follows the directory, not its path.

One edge I accept: the ASSERT macros return from the whole test function. If a child fails to crash, times out, or leaves no pending rename, the remaining points are skipped for that run. Before, they would still have run as separate instances. The EXPECT checks on contents, findUnfinished afterwards and hasLastRename still let a point report every mismatch and then go on to the next. Since an ASSERT failure here means the harness itself broke, stopping early is acceptable. The children still run one after another, as before, each with its own waitForFinished(120000).

No production code changes. The child entry point, kChildKillAfterRenames, kChildKillAfterSteps, kChildDir and kChildFolder are used exactly as now. Anything that filters on the old parameterised test name, such as a CI filter or a documentation note, probably needs a look. The test must keep pinning down the same things at every point. The pending rename has kEntries entries and the original directory path. Recovery reports no failures. The directory holds each file exactly once, under its finished or original name, and nothing else. No unfinished rename is left afterwards. A last rename is recorded only when the choice was Finish.